The input-variety test set carries two HEIC samples, one with alpha and one holding several images. Both expect the same "not handled" outcome and message, so the second only adds generation time without covering any new behaviour. Please trim it.

Each `notHandled` entry in `inputVariety` pairs a file name, a generator and the expected message. Both HEIC entries are built with `heif(...)` and expect the identical text "当前阶段暂不处理 HEIC / HEIF". The multi-image one differs only in packing an opaque and a translucent image together. As long as HEIC is refused outright, image count probably plays no part in the outcome, so that entry duplicates `heic-alpha.heic` while costing an extra heif encode. I keep `tiff-pages.tif`: it is the only TIFF sample, so it still covers a distinct format.

Dropping the entry is simpler than trying to give it its own assertion, which there is nothing to base on until HEIC is handled. I still need to check whether anything refers to "heic-several-images.heic" by name or relies on a fixed sample count. After trimming, the remaining HEIC sample must still produce the same not-handled message. This fits alongside the helper tidy-ups elsewhere, such as folding `statusName` into `describe` and making `hold` a one-liner.